The repeat search that the Reduce encoder in our zip test tools uses lives inside that encoder's source file and depends on its Reduce-specific limits. I now need an Implode encoder for the artzip tests, and it needs the same kind of search: the longest earlier repeat within a distance and a length bound. Rather than keep two copies, I want one repeat search that both encoders can use. Reduce must keep producing exactly the same bytes for every compression factor, because existing test archives and checks depend on that output.

Right now `MatchFinder` is a private class in the Reduce encoder. It hashes the three bytes at each position into a table of 2^15 heads, chains earlier positions with the same hash, and walks that chain for at most 128 steps. The walk stops once a candidate lies farther back than `limits_.maxDistance`. Each comparison is capped at the smaller of `limits_.maxLength` and the bytes left in the data. A candidate may overlap the bytes being compared, because the copy runs one byte at a time. `Longest` returns a {length, distance} pair, with length 0 when nothing is found, and `Insert` has to be called for every position in order. The class takes a whole `RepeatLimits`, but it only reads `maxDistance` and `maxLength`. The factor and the mask matter only to how Reduce writes escapes.

That dependency and the shared `kMinMatch` are the only things tying the finder to Reduce. I will move it into its own header and source under the zip tools. Its constructor will take a small limits struct holding just the maximum distance and the maximum length. `RepeatSymbols` will build one with designated initializers taken from its own `RepeatLimits`. I could copy the class into the Implode encoder instead, or make it a template on the limits type. A copy means two chain walkers that can drift apart. A template buys nothing, since both callers only need two numbers.

The behaviour has to carry over exactly: the same hash, chain cap and early break on distance, the same `length == maxLength` cut-off, the same first-wins rule for equal lengths, and the same refusal to hash or search within the last two bytes. Reduce's `kMinMatch` is used by the finder as well as by `LimitsFor`, so the three-byte floor moves with the hash. Implode may want a different minimum length, which still needs a look when I write that encoder. The finder's other constants move with it, and the Reduce file gains an include of the new header. The build rules for the zip tools library probably need the new source listed too.

For tests, the important thing to pin down is that Reduce output stays byte-for-byte the same for each factor on the existing test inputs. Round-trips through artzip for Reduced members should keep passing. A direct test of the finder would also be useful: an overlapping run such as a repeated single byte, a repeat just inside and just outside the distance limit, and a position near the end where fewer than three bytes remain.